The history importer shows its messages in fixed Japanese. This covers the error given when an import would pass the type limit and the summary of how many records were added, how many duplicates were skipped, how many loose solves were added and how many were left out. Because of this, the program can't show them in any other language. These texts should go through the program's translation mechanism like the rest of the user-facing text, so they follow the chosen language.

Right now `HistoryImporter::run` builds the "too many types" `SpinlogError` from a `QStringLiteral`, and `importedText` puts together the summary from `QStringLiteral` pieces. So none of them can ever be translated. The same kind of move is happening across the project: scramble window titles, chart counts, stats labels and type-table cells are moving to `Text::tr` from `base/shown_text.h`. This file should follow that pattern rather than use a local `QCoreApplication::translate` context, so that one catalogue covers everything.

The change is mostly mechanical. I include the header and wrap each literal in `Text::tr`, and I keep the `.arg` chains as they are, so the placeholders and their order (`kMostTypes`, `there`, `made.size()`; `added`, `duplicates`) stay the same. Two follow-on strings begin with "\r\n". I keep the line break inside the translatable text, so translators see the break and keep it. Another option would be to move it out, but that is not needed here. Nothing here is ambiguous enough to need a disambiguation comment, unlike "平均" or "なし" elsewhere. A test should check that, with no translation loaded, `importedText` still returns exactly the current Japanese for cases with and without loose and left-out counts, and that the error still contains the three numbers in order.